After a file open refuses something that is not a regular file, such as a folder, the last-error text keeps that reason. A later, unrelated file call that fails with the same errno then reports the old reason. For example, renaming a folder into itself fails with EINVAL but is described as "not a regular file: a folder". The reason for a refusal should describe only the failure of the call that made it. Any later file call on the same thread should leave the plain system error text, so that error messages shown to users or written to logs are not misleading.

Today the refusal reason lives in two thread-locals, tRefusal and tRefusalErrno. NoteRefusal fills them when OpenFile meets a folder, FIFO or device in a file's place. The only place that clears tRefusal is inside OpenFile, just before the ::open call. That is after the early return for an empty path or a null mode, and after the mode-to-flags handling. Nothing else in this file clears it. So once a refusal is noted, it stays until the next OpenFile that gets as far as ::open.

The error text probably pairs tRefusal with tRefusalErrno and shows the refusal only while errno still equals the stored value. That guard is meant to stop a stale reason from leaking, but it fails when the later failure happens to carry the same errno. A folder refusal and a rename of a folder into itself both end in EINVAL. So after OpenFile("folder.dat") is refused, a failing RenamePath("folder.dat", "folder.dat/inside") is reported as the folder refusal and not as strerror(EINVAL). The errno match is a heuristic. It cannot tell which call left the errno, so it does not decide which call the reason belongs to.

One option the code suggests is to tighten that errno comparison, but no errno value can separate two calls that fail the same way. Another is to have the error text consume the refusal when it is read. That makes reading it twice give different answers, and it still fails if nobody reads the error between the refusal and the next failure. What I want is that the reason always belongs to the most recent file call. The simplest rule that gives this is for every public file call to forget any earlier refusal as its first act. I will add a small ForgetRefusal helper and call it at the top of OpenFile, FileExists, DirectoryExists, FileSize, ReadNativeFile, WriteFileAtomic, RemoveStaleTempFiles, MakeDirectory, RemoveFile, RenamePath, RemoveTree, CopyTree, ListDirectory and CurrentDirectory. The comment on the thread-locals should then say the reason covers the last file call, not the last file given to OpenFile.

In OpenFile the reset moves from just before ::open to the very top. That way the early returns for an empty path, a null mode or a mode that is refused also leave no stale reason behind. ReadNativeFile gets its reset at entry, before any refusal it may note itself later in the call, so a refusal it finds is still reported. WriteFileAtomic resets before its Refuse(ENOENT) path for an empty path, so whatever Refuse records is the only reason left. What Refuse records still needs a look. Calls that only reach OpenFile or ReadNativeFile through a wrapper, such as ReadWholeFile, are probably covered by the reset in the callee. Other public entry points elsewhere in the project that end in a system error should be checked for the same need.

Forgetting costs one store of a thread-local pointer per call, which is trivial beside the system calls these functions make. tRefusalErrno can stay as it is, because it only matters while tRefusal is set. The reset is per thread, so a refusal on one thread still never affects another.

The test should pin down the exact mistaken case. First, OpenFile on a folder fails and the error text reads "not a regular file: a folder". Then RenamePath of that folder into itself fails, errno is EINVAL, and the error text equals std::strerror(EINVAL). Errno and the text should be captured straight after the rename, before any assertion macro can disturb errno. The existing checks on refused FIFOs and devices, and on ReadWholeFile statuses, should keep passing unchanged.